The test fakes and fixtures each build their own HCI packets. The CSR chip model has its own command-complete and vendor-event builders. The fake Zax chip has its own H4 command helper. Two fixtures each define a byte-list helper, and two test files each define a join helper. The "Number Of Completed Packets" event is written out byte by byte in two places. These copies can drift apart and are tedious to keep in line. I want every test fake to draw on one shared set of packet builders, so that a given packet has one definition across the suite.

The CSR chip model's anonymous namespace holds two local builders. `command_complete(opcode, initializer_list)` starts from 0x0E, a length placeholder, one allowed command and the opcode bytes. It then appends the return parameters, with the status passed as the first byte of that list, and patches the length. `vendor_event(span)` wraps parameters after 0xFF and a length byte. Other fakes have near-identical copies: `fake_zax_h4` and `h4` in the BCM fixture, `bytes_of` and `octets`, two `join`s, and a literal 0x13 completed-packets event in two places. None of these is wrong today. The cost is duplication, and each new fake is tempted to add its own copy.

I am moving all of this into one shared test header that the fakes and fixtures include. I am not keeping one of the existing copies and exporting it, because the byte helpers sit on two unrelated fixtures and the H4 builder sits on the Zax fake. Any of those would drag in a fixture header that has nothing to do with packets. In the CSR model I drop both local builders. Command-complete replies use the shared `command_complete`, which takes the status as its own argument with optional return parameters after it. Vendor replies go through `event_of(HCI_EVENT_VENDOR, reply)`.

Edge cases are about byte equality. The read-local-version reply must stay 0x00 followed by the same eight bytes. The unknown-command reply is status 0x01 with nothing after it. The `other_event_first` fault's decoy is a bare 0x00 status. The shared `command_complete` must therefore produce exactly 0x0E, length, 0x01, opcode low, opcode high, status, then the rest, with the length counted the old way. That rule is everything after the two header bytes. `event_of` with the vendor code must give 0xFF plus a one-byte length. This probably needs a look against the header's definitions, and so does whether `HCI_EVENT_VENDOR` is 0xFF.

Several other places change too. In the Zax and BCM fakes, the completed-packets literals become `completed_packets()`. Callers of `fake_zax_h4` switch to `h4`, and the declarations of the old helpers leave their headers. The test files that defined `join` now rely on the shared one. One other fake still builds its vendor event inline; I may fold that in later. No behaviour should change, so the existing CSR, BCM and Zax suites are the check. They compare written H4 bytes and parse these replies, and they should pass unchanged.